The paper picker on the "Сырьё" page and the composition grid both show the same paper catalogue. The dataset has only one filter and one current row, so showing liner board in one place and the current composition in another means refiltering the shared table. That disturbs the window's grid and its cursor. A picker needs to browse rows through a filter of its own, with its own current row, and keep in step with edits. The code also needs to read and change a row by bookmark even when the dataset's filter hides that row, without moving the cursor.

Today a TClientDataset has a single filter. SetFilter parses the expression inline: a field name, an equals sign, and a literal. The literal can be a quoted string with doubled quotes, true or false, or a number read by ReadNumber. Any malformed form raises EDataError with "Неверное условие фильтра: " and the expression. rowVisible then checks a row against FFilterTerm and FFilterOptions. Cell access goes through the filtered view by row index. Nothing reaches a row the filter hides, and nothing offers a second filter over the same rows. A picker that wants liner papers, while the composition grid wants Sel = True, would have to keep swapping the one filter and cursor. Each swap fires observers and resets grids.

My plan is to pull the parsing out of SetFilter into a static parseFilter. It returns false for an empty or blank expression and throws on a malformed one, so SetFilter behaves as before. I will split rowVisible the same way. It keeps its guard on FFiltered and FFilterParsed, then defers to rowMatches(row, term, options), which uses the given term and options in place of the members. CellText's type-aware formatting moves into valueText(field, value) so it can format a stored value that isn't in the view. Then a new read-only TDatasetView can reuse all three. I considered copying rows into a second dataset, but copies would drift as the table changes. Reading the live rows and reusing the same parser keeps the two filters' meanings the same.

TDatasetView keeps a list of bookmarks (row ids), rebuilt lazily in refresh() whenever it is marked stale or its stored revision differs from the dataset's Revision(). It subscribes with AddObserver. It ignores CurrentChanged and changes that leave the revision alone. Otherwise it refreshes, moves its current bookmark to the first row if the old one left, and calls OnChanged. Its SetFilter rejects an unknown field up front, which the dataset's own SetFilter may not do at parse time. The state is assigned only after the parse and the field check pass, so a failure changes nothing, as the header promises. The destructor removes the observer. TDatasetView needs friendship to read FRows, rowMatches and rowIndexOfId.

For bookmark access, AllBookmarks lists every row id in table order. BookmarkValue and SetBookmarkValue look the row up with a linear rowIndexOfId and throw EDataError when there is no row or the field is out of range. A mark of 0 counts as invalid. When the mark is the current row, SetBookmarkValue goes through Edit, setFieldValue and Post, cancelling on failure, so a row that leaves the filter behaves as Post does. Otherwise it converts the value, writes it straight into FRows, calls touched() and rebuildView(), and sends a Reset change. rebuildView keeps the cursor by id. One edge case is when there was no current row: then I set Bof and Eof from whether the view is empty. CheckBrowseMode first posts any pending edit. requireActive comes first of all.

Other code follows from this. The model layer gets a TDatasetViewModel that resets on OnChanged and clears the callback in its destructor. The reference-table helpers (AddPaper by bookmark, LayerTypeFilter, PaperColumns) can build on the view and on SetBookmarkValue. Their callers still need a look.

Tests should pin down several things. parseFilter returns false on blank input and throws on unbalanced quotes and on bad numbers. A view filter leaves the dataset's Filter, RecNo and grids untouched. An unknown field throws and keeps the old filter. The view follows edits and deletes, moving its current row to the first row when its own row drops out. SetBookmarkValue on a hidden row changes the value without moving the cursor. On the current row it can push that row out of the filter, exactly as Post does. A bogus bookmark raises EDataError.